The grid model's cap on stored cells is fixed at kMaxStoredCells (2^24). The over-budget paths (widened rows losing content, setCell throwing bad_alloc) can't be exercised without allocating millions of cells. Callers, especially tests, need to choose a smaller cap per model.

Today GridModel compares m_storedCells against the static kMaxStoredCells in three places. In setColumns, a row that would widen past the budget is emptied instead. In insertColumnBefore, a row is emptied when one more cell would exceed the budget. In setCell, filling an empty row throws std::bad_alloc. The constant is 1 << 24, so reaching any of these branches in a test means filling roughly sixteen million cells. The simplest fix is to give the constructor an optional cellBudget that defaults to kMaxStoredCells. I store it in m_cellBudget and compare against that in all three places. Existing callers that pass only a parent, or nothing, keep the current limit.

I keep kMaxStoredCells public because it still serves as the default. I considered a setter, but it would leave open what happens to rows already over a lowered budget, so I fix the budget at construction. A budget of zero probably makes every setCell on an empty row throw, which is acceptable. Tests should build a model with a small budget, for example a few rows' worth. They should check that setCell throws bad_alloc exactly when m_storedCells + columns() would exceed it. They should also check that widening through setColumns or insertColumnBefore empties rows and keeps the stored-cell count accurate.